The FFT spec allocators are meant to answer ippStsMemAllocErr when memory runs out, but today an exception can still escape. Getting a spec header, fresh or recycled, happens before the guarded part of InitAlloc, so a failed header allocation throws straight to the caller. Returning a header to the recycling pool can also allocate, on both the free path and the failure path, so freeing a spec may throw. Both init and free should report their status and never throw. The notes should also say plainly that results differ between SIMD targets in the last bits, and how far.

Today InitAlloc calls TakeSpec before its try block. When the pool of recycled headers is empty, TakeSpec does `new Spec`, and a std::bad_alloc from that escapes to a C-style caller instead of becoming ippStsMemAllocErr. ReturnSpec ends with a push_back onto the pool vector, and that push_back can grow the vector and throw. That happens inside InitAlloc's catch handler and on the ordinary free path. Freeing must not fail, and throwing out of a catch handler that is meant to produce a status is no better.

I'll move the TakeSpec call inside the try and start spec as nullptr, so that the handler only returns a header it actually got. To make ReturnSpec unable to allocate, I'll count every header ever made and have TakeSpec reserve pool capacity before it creates a new one: if the capacity is at most the count, it reserves 2·count+1. The pool can never hold more headers than exist, so every later push_back stays within the reserved capacity. The order inside TakeSpec matters. The reserve comes first, then `new Spec`, and only then the count goes up. If either step throws, the count is unchanged and nothing leaks; at worst the pool keeps some spare capacity. I prefer this to catching inside ReturnSpec, because there the only choice would be to leak the header, and recycled headers have to stay findable for the ippStsContextMatchErr check. Other kernels are being moved to a shared CatchAllocationFailure helper. Here the handler has to return the spec, so I'll keep the explicit try. Whether that helper also catches std::length_error is worth a look, to keep this path consistent with the others.

Separately, the file's list of behaviour choices gets a note: the twiddle products use fused multiply-add on AVX2 and AVX-512, while SSE4 and SCALAR multiply and add separately. Results therefore differ between targets in the last bits, and each stays within 1e-15·log2(N) relative RMS error, the bound FFTTest uses. A test should check that repeated init and free cycles work with recycled headers and still report ippStsContextMatchErr on a freed spec. If the project has a way to make allocation fail, a test should also pin down that InitAlloc returns ippStsMemAllocErr when allocation fails.